Syntax and unclosed-tag errors from loading a text file or stream report a byte offset that does not match the file. Files with LF or CR line ends, or with no final line end, get inflated positions. Fault positions should count the file's own bytes so users can find the fault.

Right now TKelPigger::LoadFromFile and LoadFromStream pass the raw bytes through KelTextFile::Normalized and then parse with LoadFromText. The parser's position is therefore an offset into the normalised CR LF text, not into the file. Every LF or lone CR before the fault adds one byte. The normalised text probably also gains a line end that the file lacks, so a fault at end of input lands past it. That is why "<A x" reports byte 6 and a three-line notebook with LF ends reports 26 instead of 24. Rather than drop normalisation, which the parser and the CrLf round-trip tests rely on, I want one loading path that normalises, parses, and on failure maps the position back to the source bytes. Both LoadFromFile and LoadFromStream will route through it.

There are edge cases to handle. A fault sitting on a line end should land on that line end's last byte. Line ends inside attribute values count too. A file with no trailing line end must not gain phantom bytes. A new stream test should take several faulty documents, build CR LF, LF and CR variants, and check that the LF and CR positions equal the CR LF position less the CR LF pairs before it. The expected byte numbers in the zdktool and PageReport tests also drop to match.